Two `Text` values that hold the same text can still differ byte for byte. After setting a shorter value or clearing, old bytes stay behind past the end of the text. Records that embed `Text` should compare, hash or serialize by raw bytes and match whenever their texts match.

Today `SetRaw` clamps the length to `N`, copies `len_` bytes into `data_` and leaves the rest of the buffer as it was. `clear` only resets `len_` to zero. So whatever an earlier, longer value wrote past the new length stays in `data_`. A bytewise comparison of two containing records (memcmp, hashing the raw struct, writing it to disk) can then call them different even though `raw()` returns the same view. I'll zero the tail `data_ + len_` through `N` in `SetRaw` and zero the whole buffer in `clear`. That keeps the invariant at every write, so readers don't have to mask anything out.

While I'm in `SetRaw`, I'm switching `memcpy` to `memmove`. Someone might call `SetRaw(t.raw())` on the same object, or with a slice of its own buffer, and the source would overlap `data_`. With the `memmove` placed before the `memset`, the copy happens before the tail is zeroed, which is the order that works. Other constructors and factories that fill `data_` probably need a look too, to confirm they start from a zeroed buffer.

Tests should check these cases:
- Setting a long value and then a short one gives a buffer bytewise equal to setting only the short one.
- `clear` gives a buffer equal to a fresh default.
- Input longer than `N` is truncated with no tail left.
- Self-assignment through `raw()` keeps the content.